When strength lookup stops the run on a fatal error, the error text goes straight into the report and message files. Other fatal-error paths are being brought into line so that error output starts at a consistent, well-defined point. These sites should match: internal error 999, runtime error 30, and input errors 5 and 60. Then every stop leaves the two files in the same shape.

Today Interface_Strength and Strength_at_Depth write their error blocks directly and then call Stop_On_Error. Interface_Strength covers internal error 999 and runtime error 30, stopped with codes RUN00999/999 and RUN00024/230. Strength_at_Depth covers error 5 for a depth below the profile (INP00005/105) and error 60 for a non-positive layer thickness (INP00060/160). Nothing marks where the error output begins. Across the project the fatal-error paths are gaining a call to Begin_Error_Lines just before the first error line is written. These four are the sites in this file still missing it. I put the call once, before both files are written, not once per file. It can't go inside Stop_On_Error, because that runs after the text is already out. It also can't go only inside Write_On_Messages_And_Report: errors 5 and 60 call report() and messages() directly and would be missed. The 999 branch returns 0.0 after stopping, and that stays as it is.

I still need to check that this file includes the header declaring Begin_Error_Lines; some sibling files need the errors include added. A test should trigger each path: depths out of order for 999, no common strength for error 30, a depth below the profile, and zero layer thickness. It should check that the error blocks are properly started in both files and that the codes and numbers are unchanged.